The stock in/out settings window previews the terminal's inspection screen as a loose picture with pixel-height rows, not on the terminal's own text grid. The preview should show the screen as the terminal lays it out, line for line, so what users configure matches what they see.

Right now DspTermGamen builds a TermPicture from inspectionscreen::stockIO and hands it to TermPanel->setPicture, a widget from termpreview.h. The picture is made of labelled rows with pixel heights (28, 42, a filler row) and a separate status list, so it only approximates the terminal. inspectionscreen now returns a TTermScreen instead. That is the terminal's own label model: title, KLabel, DLabel and GLabel on half-lines. So the form should show it through the grid panel from manager/preview/gamenpanel.h using setScreen, not keep a separate picture renderer alive. The StockIO struct loses its productInfo field, so the form must stop passing s.productInfo. The DspMsgChk setting itself probably stays saved, but it no longer changes the preview.

The picking form gets the same swap. TermPanel's declared type, in the header or form setup, still needs a look so that it is the grid panel. The test should pin down each visible line's half-line and text, the blue background of the first label only, and the second key reading 終了.